Confirming the assumed clock falls of a source file means walking the file's pack clocks. Today that walk comes only from a single follower, which watches the demultiplexer's own reads and finishes whatever is left when confirmation is asked for. On large files this is slow. I want the clock walk to be able to run in pieces beside the demultiplexer, without disturbing its reads. When such a walk has finished, confirmation should compare its joins against the assumed falls and record it as before. Otherwise confirmation should use the follower's result as it does now.

Right now `follow_pack_clocks` builds its `PackClockRead` inline. The lambda holds a shared pointer to an empty `BSFBase` slot and opens the file by name on its first read. If the open reports an error, it resets the slot and returns 0 bytes. Otherwise it seeks to the requested offset and reads. It needs a handle of its own so its seeks leave the demultiplexer's reader alone. A walk in pieces has exactly the same need, because it runs next to the demultiplexer's reads. So I move that lambda into a helper in the anonymous namespace that takes the file name. Both the follower and the new walk then use one definition, and the open-on-first-read and error behaviour stays as it is.

The new member that walks in pieces takes the size from `src_.size` and builds a whole-file reader with the helper. It passes that reader, the size, a reader count of 2 and `cached_pack_readers(name, size)` to `walk_pack_clocks_split`. The cached opener already covers the case of a file not held by the file cache: that file is walked by one reader as before. So I add no fallback branch of my own. I copy `src_.name` into a local string before building the readers, so the lambdas own their copy and the walk does not depend on the member staying unchanged.

In `clock_falls_confirmed`, the early returns stay. With no assumed falls the answer is true, and with no follower it is false. `buf_.on_read` is still cleared. The walk being compared then becomes the split walk when one is available, and `follower_->finish()` otherwise. The rest is unchanged: `same_joins` against `*assumed_falls_` and, on a mismatch, storing into `walked_falls()` under `g_walked_mutex`. One consequence is that a split walk is only consulted when a follower also exists. I need to look at whether the call sites guarantee that, or whether that check should be relaxed.

Several things live outside this file. The new member must be declared in the class, and so must `split_clock_walk()`, which is probably an accessor returning a pointer to a finished split walk or null. Something must start the split walk and hold its result, and I need to confirm it has actually finished before `clock_falls_confirmed` reads it. Otherwise the comparison would see a partial walk. I also need to check whether copies of the one whole-file reader could be used from more than one thread, since they would share one handle.

Tests should pin down several things. A walk in pieces must give the same joins as the single follower on the same file, both when the file is cached and when it is not. If the file cannot be opened, the reader returns 0 and confirmation does not crash. When the split walk disagrees with the assumed falls, confirmation returns false and the entry in `walked_falls()` under the name and size is the split walk.